Some bank statements put the value date in a column of its own to the right of the booking text. Today the layout parser takes that lone date as words of the booking, so the description gets a stray "16.12." part. A cell holding only a date, in the booking row or in its continuation rows, should never show up in the description. Text that merely opens with a date must keep it.

For the booking row, `row_parts` handles dates in only two places. In the date cell it calls `after_date` twice, which drops the booking date and a value date right after it. In the cell just after the date cell it drops one leading date. Any other cell goes into the description unchanged. So a value date in its own column further right, such as "16.12." or "16.12.2024" next to the amount, becomes a description part. `continuation_parts` has the same gap. It skips digit-only cells and strips a date only from the first cell, so a lone "07.03." in a later cell is kept. I want one rule that ignores where the column sits: a cell that is nothing but a date (a `layout_date_re` match followed by only whitespace) is dropped.

In `row_parts` I check this after the date-cell branch, so the booking date cell still gives up the words that follow its dates. The check comes before the next-cell branch, which is harmless there because that cell would be empty after stripping anyway. A cell like "16.12. Abschlag" does not match and keeps its whole text, date included. Stripping leading dates from every cell would lose that date, which is why I don't do it. The tests should cover a lone short date and a lone full date in a right-hand column, the "16.12. Abschlag" case, and a lone date cell in a continuation row.